When the serial port is closed or reopened, jobs that were queued for the earlier connection can still run against the new one, and a job already waiting for a reply keeps waiting. Jobs should belong to the connection they were queued for. Stale jobs should be dropped and report nothing.

EnqueueJob refuses a job by posting the refused line to the log. Otherwise it pushes the job straight onto state.queue and returns kQueued or kQueuedNoWorker, depending on what Push returns. Nothing records which opening of the port the job was meant for. The state is gaining an epoch: NewEpoch clears the queue and ends a running wait with kAborted, and BeginJob refuses any job whose epoch no longer matches. For that check to mean anything, every job has to be stamped with the current epoch at the moment it is queued.

Stamping inside EnqueueJob would spread that rule across callers. ExchangeState::Push stamps the job under the state's own lock and then queues it, so I route the push through it and leave the return mapping unchanged. A test should check that a job queued before NewEpoch never begins, and that a job queued afterwards runs. The include order also gets sorted.